Three things are off in morv-card's transfer commands. Pressing Ctrl-C while an archive or restore is only being read back is reported as a cancellation with "no archive was written" or "partly restored", although the copy is already complete. Archive gives no machine-readable result and says nothing when the card holds odd data, such as user prefs out of range. Exporting a song under a new name should produce a file that passes its check even when the card's record holds extra bytes. Users need honest results they can rely on.

Today a transfer run through the runner ends in one of a few outcomes. Finished prints a single sentence, for example "Archived the card %1 to %2.", and Cancelled throws a ToolError. The interruption test sends the signal once verbose output shows "Transfer: Handling request.". It expects exit code 1, a cancellation message, and the directory unchanged. Archive rejects --json as a foreign option. Nothing in the archive path reports data it kept as found but thought suspect.

The read-back phase is what makes the current handling wrong. By the time the worker logs "Transfer: Verifying", the destination is already committed. Reporting that moment as "no archive was written" is false. Deleting the file to make it true would throw away a complete archive. For restore, "partly restored" would be false too, because every byte has been written to the card. So a stop during verification should finish normally with exit status 0, keep the result, and add " Verification was skipped at your request; the archive was not checked." The restore message ends with "the card" instead. The request then carries Verification::Skipped, and reportTransfer in the tool builds the sentence. The safety copy is the exception: an unchecked copy is no basis for overwriting the card, so it still refuses and names the copy it leaves behind.

Warnings come next. If user prefs are out of range, archive keeps them exactly as the card holds them and adds a warning to the request. printWarnings writes each one to standard error as "morv-card: warning: ...", even with --quiet or --json, because they concern the user's data. Archive now accepts --json. Its object has exactly the keys file, verified and warnings, so the warnings reach scripts as well as the terminal. Once archive takes --json, the usage-error test needs another command that still rejects it; restore fits, with "restore does not take --json".

The rename case is subtler. With --name, export-song rewrites the song record from its decoded values. A description that is not valid UTF-8 comes back with U+FFFD in place of the bad byte. Sequence words past the count, and filler past those, are kept, as the test's expected bytes require. Verification probably compared the file against the card's own record and so would flag the differences the rename makes on purpose. What it has to check is the record the tool actually wrote, whatever else the card's record holds. I need to confirm in the worker that read-back uses the rewritten bytes as its reference.

For tests, renamedCopy covers a plain description, a non-UTF-8 description, and the non-UTF-8 case with --no-verify. Each asserts the three JSON keys, that verified follows the flag, and that warnings is empty. It then compares the song data in the file byte for byte with the card record, with "Encore" at offset 4 and the replacement-character description at offset 132. archiveWarnings sets word1 of the user prefs to 7. It checks that exactly one warning comes back and that standard error holds exactly the lines printed from the JSON array.

The interruption test gains a verifying column, an expected status, and a message that goes to standard output on success. Two new rows signal during "Transfer: Verifying", one for archive and one for restore. They expect status 0 and the full sentence with the skipped notice, after substituting CARD, OUT and ARCHIVE. For archive, a later verify of the kept file must succeed, which shows the interrupted archive is whole.